The inner loop in InitSelfVolume that fills restDensity packs the whole index expression and subtraction onto one long line, and it computes `root + k` twice. I want it easier to read and consistent with the repo's line-length style. Behaviour must stay exactly the same.

Today, for each guide `g` in the parallel range, the code sets `root = g * P`, calls `OwnInCells` to fill `own`, and then for each `k` writes `restDensity[root + k]` as the float of `grid.CountOfPoint(root + k) - own[k]`. The global index is built twice in one overlong statement. This is a readability fix, not a bug fix. I'll compute the index once into a local `const std::size_t i` inside a braced loop body and use it for both the store and the `CountOfPoint` lookup, so the line fits the usual width. The subtraction, the float conversion and the `own[k]` indexing stay as they are, and so does the grain passed to the parallel loop.

I'm not extracting a helper or changing types. That would widen a purely cosmetic change. A related lambda elsewhere is getting the same line-wrapping treatment. No new test is needed. The existing checks on restDensity values after InitSelfVolume should still pass unchanged, which is enough to show nothing moved.